Streamed lighting frames cannot be abandoned partway through once a newer frame or a connection change makes them stale. Callers also cannot tell how many reports were silently skipped because the channel was busy. I want streaming to stop early on request and to report its drop count.

Today `Transfer` loops over the reports of a streamed transfer and builds and checksums each one. When `t.stream` is set and `IsBusy()` is true, it logs and `continue`s, counting the report as sent. `StreamLighting` takes only data and length, so a caller has no way to stop the loop and no way to learn about the drops. I'm adding an optional control pointer to `StreamLighting`, defaulting to none so existing callers compile unchanged, and threading it through `STransfer`. The control has a `proceed` callback checked before each report, and a `dropped` counter bumped on the busy-skip path. I'm not adding a separate cancel flag, because a callback lets the caller compare its own state, such as the connection generation.

The callback is held by pointer, so three cases must all mean "continue": the control is null, `proceed` is null, or the function it points to is empty. The check sits before the busy test, so a stale frame stops even while the channel is busy. A false answer returns `kStatusFailed` at once, before the next report is sent. Tests should pin down three things. First, a callback that turns false after N reports stops further writes. Second, `dropped` equals the number of reports skipped while busy. Third, behaviour is unchanged without a control.